The core tests and the confirm tests each keep their own scratch-folder helper, and the two disagree. The core helper names its folder only after the process and the test's name, so two scratch folders with the same name in one process collide. It also uses a different interface from the confirm copy. One shared helper is wanted, so every test folder gets a fresh, non-colliding temporary folder that is removed with its contents afterwards.

Today the core `ScratchDir` builds its path as the temp directory plus "tovaro_core_", the name and the process id. It wipes that path, creates it, and exposes it through `path()`. The confirm tests carry a separate `ScratchFolder` that adds a per-process serial to the name. It calls `CreateDirectoryA` or `mkdir` and deletes files one by one before `rmdir`, so it would probably leave nested subfolders behind. I'll keep one helper under the confirm name and its public `path` member, with a default leaf of "scratch" and a `file()` accessor. Its name combines the pid, a static serial and the leaf, so folders never meet even within one process. Creation and removal use std::filesystem `remove_all` with an ignored error_code, and creation reuses `MakeDir`, which handles Shift-JIS names.

I'll pull the pid lookup and the path building into the anonymous namespace. The confirm test file then drops its own copies of `ScratchFolder`, `ReadFile`, `WriteFile` and `Exists`. Other confirm code that relied on `ReadFile` returning "" for a missing file needs a look. `FakeRankel` should check `Exists` first. Every `dir.path()` call in the core tests becomes `dir.path`. A test should pin down that two folders with the same leaf get distinct paths ending in the separator, and that nested content is gone after destruction.